The device command routines (cell reads and writes, identity, switch state, calibration tables) each light the busy lamp and hourglass when they start and are supposed to put them out however they finish. The cell read also takes the communication window away and must give it back. Today every exit path has to remember this by hand. A missed path, or anything that throws in between, leaves the application looking busy forever, or leaves the window disabled. I want every way out of these routines to restore the feedback, with the same order and behaviour as now.

Right now `ReadCells`, `WriteCells`, `ReadIdentity`, `ReadSwitchState` and `ReadCalibrationTables` each call `feedback_.setBusy(true)` and `feedback_.setHourglass(true)` on entry. `ReadCells` also calls `setCommWindowEnabled(false)`. The matching "off" calls are copied onto every return. `WriteCells` repeats them in its early stop branch. `ReadIdentity` repeats them twice inside the retry loop, once for a stop and once for a refused retry, and again at the end. `ReadCalibrationTables` folds them into its `fail` lambda and repeats them at the bottom. The paths seem to match up today. The risk is the pattern itself: a new early return, or an exception out of the transport or the prompter, skips the cleanup. The lamp then stays lit, and after a cell read the comm window stays disabled.

I want to tie the feedback to the routine's scope. I'll add a small RAII guard in the anonymous namespace, `BusyScope`. Its constructor sets busy and hourglass on, and optionally disables the comm window. Its destructor re-enables the window first, then clears busy and hourglass. That matches the order `ReadCells` uses today. I'm not adding a helper that does the "off" calls in one place: callers would still have to remember to call it on every return, which is the same fragility with less typing. A `holdWindow` flag, off by default, keeps the single guard serving both the read that holds the window and the routines that don't. The guard is non-copyable so nobody can double-release the feedback by copying it.

With the guard in place, the repeated off-calls go away. In `ReadIdentity` the two identical failure branches become one local `giveUp` lambda. It calls `LeaveProgrammingAfterFailure`, sets `result[0] = 1` and `commError`, and returns the result. The loop then reads as two one-line early returns. The `fail` lambda in `ReadCalibrationTables` keeps setting `commError` and returning an empty vector, but no longer touches feedback.

One ordering change needs a conscious choice. In `ReadIdentity` the lamp used to go out before `EndProgramming()` on the success path. With the guard it stays lit through `EndProgramming()` until the function returns. I think that is more honest, since the unit is still being talked to. It is still visible behaviour, and any test that checks feedback state around that call has to allow for it. Elsewhere the order of side effects relative to the returns stays the same. The failure paths also still run their programming-mode cleanup while the lamp is lit.

Edge cases. The guard is declared after the `count` clamp in `ReadCells` and `WriteCells`, as before, so a zero count still lights and clears the lamp exactly once. In `ReadCalibrationTables` the guard comes after the template and clamp computations, like the old calls. The `WriteCells` stop branch returns before `StopMeasure()` and still has its lamp put out. Nested routines are probably fine because each guard restores its own state. Still, I should check whether any of these routines call each other, because an inner guard would turn the lamp off while the outer one is still running.

For tests, the failure scenarios matter most. After a cancelled read, write, identity, switch or calibration call, the feedback fake should show busy and hourglass off, and for `ReadCells` the comm window enabled again. The existing three-timeout tests set up the same fault-and-answer combination in several places. Folding that into a `ThreeTimeouts` helper in the test file keeps those scenarios short and consistent as I add feedback assertions to them.